Erased pictures currently stay in the picture manager's list forever, only marked as erased. An erased picture should leave the list once the frame's picture update runs, so the list holds only pictures that still exist and a lookup of an erased number finds nothing. The picture-command test should expect this.

Right now, after the script runs in TheInterpreterShowsChangesAndErases, the picture list still has eight entries. Pictures 9 and 10 have been erased but remain in the list with their erased flag set, and Find returns them. Keeping dead entries around means anything that walks the list or looks up by number has to check erased everywhere. A cleaner rule is that the per-frame picture update drops anything marked erased. The flag can still be set when the erase command runs, so code that runs before the update sees a consistent state. I prefer that to removing entries the moment the erase command executes.

For the test, the count drops from 8 to 6, since 9 and 10 are both erased in the same step. Find(9) and Find(10) should return nullptr. Picture 8 must stay: it is not erased, and its shapeCode of 0 can take over the check that used to use picture 10. The front of the list should still be picture 5, which shows that removal keeps the order of the others. Since this test's expectations change, other tests that rely on erased entries remaining probably need a look too.